Tests and the start-up check can only reach the CD drives through the object that ran the start-up, which forces them to depend on it and on its header. The start-up check and its tests should instead work from the drives the file list actually uses, so that the start object can stay private to the program run.

Today ProgramRun exposes start(), returning its ProgramStart, and StartUpCheck::run takes a const ProgramStart & only to read start.cdDrives().hooks(). This test fixture includes ProgramStart.h, holds an m_start pointer, fills it from m_run->start() in setup and clears it in teardown. Apart from that, only the start-up tests read it. Once I change StartUpCheck::run to take the CdAudioDrives directly and drop the start() accessor from ProgramRun, this fixture has to lose the include, the member and both assignments.

In the start-up test, the drives can be found the way the file list finds them, through CdAudio::drives() cast to CdAudioDrives. That checks what is actually registered rather than what the start object holds. The cast can fail, so each test should assert that it is non-null before using it. The test that empties a hook has to look the drives up again after it builds a fresh ProgramRun. It then pins that StartUpCheck names "cdDrives.infoLookup" as unfilled and that open() refuses to start.